Every local volume is started under the same name, "local", and that name is what export command lines and export blocks carry. So if two local volume directories each export a snapshot with the same group and version, both map to the same pseudo path /local/.snapshots/GROUP/VERSION. Unexporting on one volume can then withdraw the other's export. Each local volume should have a name of its own. The name must be stable across runs and hosts and must be the same however the directory is spelled, so that two local volumes never share an export block. The help text should say this.

Today `volume_choice::init_name()` returns the fixed string "local" for any local volume, and the GlusterFS volume name otherwise. The help for the export command says the same: for a local volume VOLUME is "local". Exports land at /VOLUME/.snapshots/GROUP/VERSION or /VOLUME/GROUP. Two local directories that both hold group g, version c therefore produce identical export paths. An export on one is then taken as already done for the other, and an unexport on one removes the block the other relies on. The cause is only that the name carries nothing from the directory.

I want a name derived from the directory. Using the path itself would put slashes and arbitrary characters into a pseudo path and an export name, so I hash it instead. The name becomes "local-" followed by 16 hex digits of a 64-bit FNV-1a hash. I choose FNV-1a over std::hash because std::hash is not guaranteed stable across builds or hosts, and the name has to be the same on every run for existing export blocks to be found again. The result is always 22 characters.

The edge cases are different spellings of one directory, such as a trailing slash, "..", or a symlink. I hash `fs::weakly_canonical(dir)`, which resolves what exists and normalises the rest, so "/one" and "/one/" give the same name. If canonicalisation fails, I fall back to the raw string rather than failing, since some name is better than none. Collisions are possible in principle but negligible at 64 bits. The change means volumes exported under the old "local" name no longer match their blocks. That probably needs at most a mention, because a local volume is mainly a test and development backend.

The new function goes in the volume source with its declaration in the header, and `init_name()` calls it for the local case. The help text for export has to stop promising "local". I should also check anything else that hard-codes "local" as the library name, including the test fixture. `KtsmctlTest::SetUp` currently sets `m_init_name = "local"` for the local backend, and the direct library connection there has to use the same name as the tool.

For the test side, I won't reimplement the hash in the test. That would only restate the implementation. Instead I read the name back from what the tool actually writes. A test helper `local_volume_name(dir)` works in a scratch directory: it creates a probe group, snapshots it, and exports that snapshot through ktsmctl. It then cats the export-*.conf files and extracts the text after `Volume = "`, and finally unexports, deletes the snapshot, and deletes the group. It returns an empty string if creating, snapshotting or exporting fails, or if no `Volume = "` is found. The fixture then uses this helper for `m_init_name`.

The new `KtsmctlLocalTest` case pins down the behaviour. The name is 22 characters and starts with "local-". "/one" and "/two" get different names, and "/one/" gets the same name as "/one". Exporting g/c on both volumes yields two blocks, with Pseudo paths under each name. Unexporting on "/two" leaves the "/one" block in place and removes every trace of the "/two" name.